When a search's own element is a long slanting line, the indexed walk gathers candidates from the line's bounding box. That box covers the cells of many elements the line never comes near. A star's spikes are the typical case: each spike lies inside the boxes of its neighbours. Searches along such lines examine far more candidates than they need to. The walk should meet only the elements that come near the line itself, and the results must stay unchanged.

Today run_indexed always calls pk_elem_index_visit with the own element's box, o.xmin, o.ymin, o.xmax, o.ymax. The lambda then drops candidates passed over or refused by number, tracks the group and the parallel mark, and calls examine_candidate for those within from..to and below q.count. For a slanting line the box is mostly empty space, and every element in it becomes a candidate. The index header now offers a visit along the cells of a line, pk_elem_index_visit_line, taking the line's start and end. So I pull the lambda out into a named visit. When o.kind is kLine, I call the line visit with o.sx, o.sy, o.ex, o.ey. Any other kind keeps the box visit. I leave the lambda itself alone rather than filter candidates inside it, because the whole point is that the index never lists the far ones.

The subtle part is whether leaving candidates out changes anything besides cost. A candidate left out comes nowhere near the element, so it would give no crossing. It could still carry the parallel mark on to the next candidate. I need to argue in the comment that this only moves a line pair's mode between two even values, and that the line intersection reads the mode by parity alone. That argument still needs checking against elem_pair_intersect. I also need to check that the walk-done and stopped handling and leave_spent_pair behave the same for either visit.

A test should take a star-like array and compare results with the box walk. It should cover a nearly axis-parallel line, a zero-length line, and a line touching an element only within the margin.